The start window's RunJob and the site test helper that mimics it each copy the process values into a save request by hand. The test copy already drifts: it never moves over the browser handover. Both should build the request the same way, from one definition, so the test runs exactly what the start window runs.

Today TStartForm::RunJob fills a TSaveRequest field by field from Process(): page URL, title, destination path, browser window, settings as Options, and the Handover, which it moves and then clears on the process. SiteTest::RunJob repeats the same copy but skips the Handover step. So a test job never carries what the browser handed over, and any field added later has to be remembered in two places. I'd rather not fix this by patching the test alone. Instead I'll put one function beside TSaveRequest in the save-job code that builds the request from the process values and takes the handover. Both callers then use it.

In RunJob the shortcut path currently reads process.DestPath. Since the local process reference goes away, that path should come from request.DestPath, which holds the same value. The links still come from the checked rows. A test should check that a request built this way carries the handover, and that the process's Handover is empty afterwards.